The shading modules read a CityJSON model only at each object's highest level of detail. Users want to choose one level and analyse that. A table or views file computed at one level must not be reused for another, and existing products computed at the highest level should stay valid.

Today ShadingPlan holds what identifies a shading product: the model digest, the surfaces, the resolution, the normals setting and the grid. The header comment lists the fingerprint lines in order: format, kind, model, surfaces, resolution, normals. Nothing records a level of detail. Once a module can read a CityJSON model at a chosen lod, two runs on the same file at different levels would get the same key, and a stale table would be reused. So the plan needs an `lod` field, with "" meaning the highest level. That matches `model_lod()` on the module side, which maps "highest" to an empty string.

I am writing the lod line only when a level is chosen, and placing it right after model, rather than always writing a line. That way older fingerprints, which are all of the highest level, keep their keys. I update the header comment to say this. The test should pin down several things. There is no lod line by default. The key order with a lod is model, lod, surfaces. Different levels give different keys. The views fingerprint carries the line too.